A request clicked in the window can run on the wrong key. If a technician clicks while one key is being pulled and another plugged in, the request can wait and then run on the next key. A repair, which deletes slot 255, would wipe that key's profiles. Every request must run only on the key the window showed when it was clicked, and be dropped otherwise. The profile list must never show records left over from an earlier key or read. Closing the window must not hang while a silent key runs out its waits.

Today each public write call (connectUnit, writeInfo, writeProfile, writeActive, writeDeleteProfile) goes through post. It stores a flag and a value in pending under requestLock and wakes the loop. handleRequests then runs whatever is set on whatever link is current. The only guard is in tearDownLink, which clears pending when a key goes. That is not enough. The window learns of the pull only through queued signals, so a click can land after the clear but before the window knows the key is gone. It can also land while the next key is being read, or after the read but before the window has caught up. It can also sit queued behind a long write and only be taken after a swap. In each case the request is stored with nothing saying which key it was meant for.

I will number each link in connectLink and bind every request to a connection id when it is posted. The id is the one the window currently shows, kept in a GUI-thread-only shown field. handleRequests then checks the id before running anything. The worker moves shown forward with a queued invokeMethod on itself, issued just before updateKeyInfo and usbConnectionChanged, and back to 0 before the disconnect signals. Since these are queued to the GUI thread in order, shown changes exactly when the window's view does. A click posted while shown is 0 is dropped at once. A click bound to an older id is dropped when the worker takes it. I considered two other checks and rejected both. A link-is-present check fails once the next key is plugged. Clearing pending more eagerly cannot catch a click that arrives after the clear. Every drop gets a debug line.

Two more leaks of an earlier key's state need fixing. readOnConnect reuses the profiles array without resetting it, so I fill it with blank records before each read. cSessReadProfiles skipped a reply that did not parse and left the old slot in place. It should fail the read instead. writeInfo used to signal a request through info.valid. Now that a request has its own set flag, I reject an invalid record up front so the behaviour stays the same.

Shutdown is the other half. The destructor sets running false and then calls wait(). A silent key can hold the thread through a session and then through each later session in handleRequests. I will add a linkLock to guard swapping the link, plus a stopping flag. The destructor then sets the flag and cancels the current link. connectLink cancels a link that is created after stopping was set. tearDownLink resets the link under the same lock. Each write step in handleRequests also checks stillRunning first, so no new session starts once shutdown has begun.

One edge case needs care. The connect request must bind to the id the window showed, and for a fresh plug that is 0, because nothing has been shown yet. So the dropping in post also affects connectUnit. How a first connect is triggered on plug still needs a look to make sure it does not go through post. connection is reset to 0 in tearDownLink.

The test should cover a click at each point of a swap. The points are: pulled with the window not yet told, pulled with the window told, during the next key's read, after that read but before the window is told, and queued behind a write and then pulled. The test waits without running GUI events so the window stays stale. It then checks that the second key receives no command and that the drop is logged. The header comment for the destructor and the new accessor also need updating.